TableFileCommands exposes its five menu actions as public members, so tests and other code reach straight into them. The actions should be findable by object name the way the main form's widgets now are, and the members should stop being part of the public interface.

Right now the header declares ExportCsv, ImportCsv, SaveChangeList, ApplyChangeList and SaveListsReport as public QAction pointers beside the public click handlers. The tests are moving off direct member access, for example form->sg_Table becomes Named<TStringGrid>(form, "sg_Table"). So these actions should also be reached by name and stop being public. In the constructor, the add lambda gains a name argument and calls NameParts on each new action, giving it an object name that matches the member it is stored in.

I am keeping the members, because UpdateEnabled probably still uses them to toggle enabled state. They move into the private section, next to window_. I still need to check that nothing outside the class uses these members directly and switch any such callers to name lookup. A test should find each action by name in the File menu, between Save As and the separator, and check its caption and that it sits in the right order.